Screen readers get little from the game board and its skinned command buttons. Today they only get names. Cells should be announced as table cells, read-only when the number is given. Command buttons should be push buttons that assistive technology can press, and disabled ones should report that and ignore presses. Blind players need this to play at all.

Right now SkinButton is a plain widget with an accessible name from spokenName, and it only emits clicked from mouse handling. Qt's default accessible interface for it exposes no button role and no press action, so a screen reader cannot activate it. Cells have the same problem: they get a text but no Cell role and no read-only state. I'll give SkinButton a press() method. It defers with a zero-delay QTimer::singleShot, and only then checks isEnabled and emits clicked. The deferral matters because a click can open a modal message box, and the AT-SPI caller waiting on doAction must not be blocked. I'll also expose kind() so the accessible side can decide which buttons offer press.

The accessible interfaces register a factory from each constructor via installFactory. I'm pulling the given-cell test out into CellLabelView::isGiven so the name text and the readOnly state can't drift apart. Tests should check that every cell has the Cell role, a name matching accessibleName, and readOnly for given cells. They should check that command buttons have the Button role, a press action and a matching disabled state. The menu icon opens only on the mouse's press and release, so it must offer no press action. Pressing the disabled cmdFinished should do nothing.